When a feed batch is medicated, the medication is saved first and the batch's "M" mark separately afterwards. If that second write fails, the medication stays recorded on an unmarked batch. The record, the inventory draw and the mark should be saved together, or none of them.

Right now `FeedMed_Click` first opens the feed batch file for writing to check that it can take the mark. It then runs the medication window, which saves the medication record and its inventory draw in its own `WriteSet`. When the window returns, `StoreMedicationMark` writes the returned "M" number into the batch. The pre-check cannot guarantee that this later write succeeds, which is why `kMarkNotStored` exists: "The medication was recorded, but the batch does not carry its "M"". The two writes are simply not atomic.

I'll move the marking into `Drug_6::AcceptNew`, into the same `WriteSet` that already holds the record and the draw. The mark applies only in "NEW2" mode, only when `PlanDrugDraw` shows nothing uncovered, and only when `CurrentBatchId` doesn't already start with "M". To find the batch I'll generalise `FindMarkedBatch` into `FindBatchNumbered`. If `FeedFile` is empty or no batch matches, no mark is written. Then the pre-check and the marking in `FeedMed_Click`, `StoreMedicationMark`, its message and its test all go. A new test should show that a full draw marks the batch, and that a failed keep leaves all three files untouched.